The runtime test suites use generic gtest suite names: Process, Callbacks, ScanOnce, Shell, Events and Access. These names say nothing about which layer they exercise. They can also clash with suites of the same name elsewhere in the project, because gtest rejects one suite name used with two different fixture classes. They also make it awkward to run just the runtime tests with a gtest filter. I want every runtime suite to carry a common, recognisable prefix matching the rt-prefixed helpers. The individual test names should stay as they are.

Today each runtime test file declares its fixture under a plain name. There is class Process deriving from ::testing::Test, with SetUpTestSuite registering the init hook and SetUp calling rtStart("rtProcess.db"). Alongside it are Callbacks, Shell, Events and Access, and one fixture-less suite, TEST(ScanOnce, ...). Every TEST_F in those files uses the fixture name as its suite name, so the names people see in gtest output and use in --gtest_filter are Process.*, Events.* and so on. The helpers these tests call already share a prefix: rtStart, rtStop, rtProcess, rtRecord, rtLogClear. The suites are the odd ones out.

The problem is mainly naming. Words like Process, Access and Events are exactly what another part of the project might pick for its own tests. If two suites with the same name end up in one gtest binary with different fixture classes, gtest refuses to run them. That holds even when each class sits in its own anonymous namespace, as Shell and Access do here. Even without a clash, there is no single filter that selects "the runtime tests" without listing every suite. I can't be sure a collision exists today, but avoiding one and gaining a clean filter are both worth it.

The fix is to rename each fixture class and each suite name to an Rt-prefixed form: RtProcess, RtCallbacks, RtShell, RtEvents, RtAccess, and RtScanOnce for the fixture-less suite. I'm choosing a prefix over other options the code might suggest. Wrapping the fixtures in a named namespace would not help, because gtest keys suites by the identifier passed to TEST_F, not by its qualified name. Keeping the class names and only changing the suite string isn't possible with TEST_F either, since the suite name is the fixture class name. The Rt prefix mirrors the helper naming, so readers connect the two. I leave the per-test names alone, for example InitRunsStepsAndHooksInOrder and DbgfPrintsTypeAndValue, so anyone filtering on a specific case only needs to update the suite half.

The edge cases are small. In every file, the class rename and every TEST_F that uses it must change together. A missed TEST_F would either fail to compile against a nonexistent fixture or, worse, leave a stray suite using the old name. ScanOnce has no fixture class, so only its TEST macro's first argument changes, but it belongs in the same family for filtering. Static members such as SetUpTestSuite and the SetUp/TearDown bodies stay untouched, so suite-level hook registration and the per-test rtStart/rtStop lifecycle behave as before. I'll also check that no other code in these files refers to the old class names. Helper structs like Notify, Probe and Collector are separate types and keep their names.

Beyond the source files, anything that names the suites as strings may need updating. That includes build or CI filter expressions, documentation, or scripts that pass --gtest_filter=Process.* and similar. I still need to search the project for those references, since they wouldn't fail loudly and would just silently select nothing.

For verification there's no new behaviour to pin down. The renamed suites should build, and the full test list should show every former case under its Rt-prefixed suite with no losses. A filter of Rt* should select the runtime tests. Running the whole binary should raise no gtest complaint about a suite name shared between fixture classes. The tests' own assertions are unchanged, so they serve as the regression check.